The INI reader and the interpreter both strip blanks and control characters from text, but they do it with their own trimming helper instead of the formula language's text helpers. I want one shared definition of "blank" so the behaviour stays consistent and the duplicate helper can go.

Today TStrIniFile::Read trims each raw line, the section name between the brackets, and the key and value around the first "=" using ScriptChars::Trim. That helper walks in from both ends while IsTrimmable holds and returns the middle, or the original string if nothing was cut. The formula helpers already offer TrimBlanks, documented as removing codes 0 to 32 from both ends. So the project has two trimming routines for the same job. I am deleting ScriptChars::Trim and moving every caller over, which means the interpreter's loop conditions, pending statements and keyword conditions too. DoElse's blank skipping will use a new FormulaText::IsBlank.

The one risk is whether IsTrimmable meant exactly "code ≤ 32". I need to check that before I trust this as a pure refactor. A test should pin down the INI behaviour. A line with a leading tab before ";" is still skipped as a comment. "[  Sec ]" gives the section name "Sec". " key = value " is stored as "key=value". A line without "=" is kept as it was after trimming.